The owned-handle wrapper for Windows handles does not build on every compiler we target. It takes the invalid sentinel as a template value argument, and INVALID_HANDLE_VALUE is a pointer cast, not a constant expression, so the file and find-handle aliases are rejected. Please make the wrapper compile cleanly for all three handle kinds: file, kernel and find. Their names and behaviour should stay as they are: each starts empty with its own invalid value, hands ownership on when moved, and closes with the right function exactly once.

Today OwnedHandle is parameterised on the handle type, a BOOL(WINAPI*) close function and a value of H that means "invalid". The aliases pass INVALID_HANDLE_VALUE for file and find handles and nullptr for kernel handles. INVALID_HANDLE_VALUE expands to a cast of -1 to HANDLE, which is a reinterpret_cast in effect. A conforming compiler will not take that as a non-type template argument, so two of the three aliases probably fail as soon as they are instantiated. The nullptr case is fine, which is likely why this went unnoticed for a while.

I can't fix this by spelling the constant differently, because no constant-expression form of a -1 pointer exists. So I am moving the sentinel and the close call behind small traits structs, one per handle kind, each with static Invalid() and Close(). The class then depends on one type parameter and reads Traits::Invalid() wherever it used Invalid except in Valid(): default member init, move construction and assignment, the default argument of Reset, and Release. Close now returns void, so the wrapper no longer needs the exact WINAPI signature, and the BOOL result was ignored anyway. H stays HANDLE, since all three kinds are HANDLE. The three alias names stay the same, so callers should not need edits. I still need to grep for any direct OwnedHandle<...> spellings elsewhere.

Valid() can't compare against a per-kind constant in a cheap way any more, so it checks both INVALID_HANDLE_VALUE and nullptr for every kind. That is unchanged for file and find handles, but for UniqueHandle a value of -1 now counts as invalid, where before it did not. The notable -1 kernel value is the GetCurrentProcess pseudo-handle. Closing it is a no-op, so skipping the close should be harmless, but if anything relies on operator bool reporting true for it, that caller needs a look.

Tests should pin down several things. A default-constructed instance of each alias returns its kind's invalid value from Get(). A moved-from handle holds that value and reports false. Release returns the handle and leaves the wrapper invalid without closing it. Reset on a valid handle closes it exactly once. And destroying a default or null handle never calls the close function. The main point, though, is that all three aliases instantiate at all.